The heading summaries in the audit pipeline only work for exactly six levels. The dictionary helper takes a fixed six-element array, the count summary reads all six counts straight from a Headers record, and the "key\nvalue" list is built inline inside take_measures. The crawl wants the same summaries over only the first three levels (H1 to H3), so today it would have to duplicate this formatting. I want these summaries to work over any leading run of levels, with the audit's six-level output unchanged, so both paths share one format.

Right now `headers_dict_of` takes `const std::array<TextList, 6>&`. `headers_in_numbers_of` takes a `Headers` and builds a local array of the six counts, looping a hard-coded 6 times. In `take_measures`, `headers_list` is filled by an inline loop over `headers_dict` that pushes `key + "\n" + value`. All three tie the format to six levels. The crawl needs the first three, and copying the strings would let the two formats drift apart.

I'll make the formatters take `std::span<const TextList>` and `std::span<const int64_t>` and loop over `size()`, so a caller can pass the whole array or `std::span(x).first(3)`. Reading the counts out of `Headers` becomes its own step, `heading_counts`, which returns `std::array<int64_t, 6>`. Keeping it separate means the formatter no longer depends on the record type. I'll also pull the list building into `headers_list_of(const OrderedMap<std::string>&)`, reserving `dict.size()` entries, so the crawl can reuse it. I could have added a level-count parameter next to the fixed array instead. A span is simpler, because a `std::array` already converts to it implicitly and the audit call sites barely change. `round_crawl_time` and `<cmath>` come out of this file, since the crawl-time rounding now belongs with the fetch timing. The header has to drop its declaration, and any remaining callers still need a look.

Edge cases: an empty span gives an empty dictionary and an empty string. Each "Hn:count" is still followed by a blank, including the last one, so six-level output stays byte for byte what it was. One thing does break: `headers_dict_of` can no longer take a braced list of six `TextList`s, because a span cannot be built from an initializer list. Tests and callers have to pass a named array. The header needs `<span>` and `<cstdint>`, and I'll move `common/labels.h` into sorted include order while I'm in there.

Tests should cover four things. Zero counts and mixed counts over all six levels must give the exact strings from before. A three-level span of counts must give "H1:3 H2:0 H3:0 ". The six-level dictionary must keep its order and keep empty entries. Listing a three-level dictionary must give "H1:\na\n\nc", "H2:\n", "H3:\n".